The command-line tool prints document load and save messages as a single string whose lines are already joined with carriage returns for the window's message boxes. A multi-line message would break terminal and JSON output. Each front end should lay out a message's lines its own way.

Today `Command::load` passes `HeaderDocument::loadMessage(status).text` to `addError` for JSON output. `Command::save` passes `saveMessage(status).text` to `problem`, with the reason appended in parentheses when there is one. `Message::text` arrives with its lines already joined by "\r". That suits the window's boxes, but in a terminal a carriage return sends the cursor back, and in JSON it turns into an escaped control character. I could split on "\r" in the command code, but that reverses a formatting decision made elsewhere. So I'd rather `Message` carry a `QStringList` of lines, and let `frmMain::showMessage` join them with '\r' itself.

On the command side, I want one helper that collapses the lines into a single readable line, and I use it in both load and save. Some messages have a blank separator line, as the library error one does, so the collapse should probably not leave stray separators. The load and save messages are single-line for now, but routing them through the same helper keeps later messages correct. Every other reader of `.text` also needs to move to `lines`. Tests should check the load and save messages as one-element lists, an edit message with two lines, and the library error keeping its blank line.